The files a program keeps below its install root are opened with symbolic links refused, but a file there that has a second name (a hard link, which can sit anywhere on the same disk) is still read and written normally. Its writes, and the text later mailed from it, can end up tied to a file elsewhere. Such a file should be refused with error 75 naming it, just like a link in its place. The one exception is a single second name that the caller explicitly allows.

Today `Links::Refuse` only adds O_NOFOLLOW when opening, and `refuseLink` turns the failure into `raiseLinkRefused`. A hard link is an ordinary regular file, so the open succeeds and `readFileBytes` reads whatever the other name holds. The append and truncate paths behave the same way. I check on the descriptor that is already open, using `fstat` and `st_nlink`. Checking the path beforehand would leave a gap between the check and the open. When the count is 1 the file passes. Any higher count raises a new `raiseHardLinkRefused`, which reports PathFileAccessError and says the file "tiene otro nombre".

Some file probably does keep a deliberate second name, since `emptyFile` is to pass one through. So the check takes an optional `secondName`. A file with exactly two names passes only if `lstat` of that entry is not a symbolic link and matches the same `st_dev`/`st_ino`. A third name, or a missing or different second entry, still refuses it.

The new parameter gets a default, so `readFileBytes` callers using `Links::Follow` are untouched. The check runs only under Refuse, and it also has to run in `appendFileBytes`, `OutputFile::open` and `truncateAndSync`.

A test should pin down several things:
- reading and appending through a hard-linked file raise 75 with the message, and leave the outside file unchanged;
- `Links::Follow` still reads the file;
- the allowed second name passes;
- a third name makes it fail again.